The comment on the journal's ERRNO field says LockFailed, RunLoopFailed and CommandFileFailed records carry an error number. If only LockFailed records do, anyone reading the logs or writing a query is misled. The comment should name only the record kinds that actually carry the field.

Each field constant in this header has a comment naming the record kinds that carry it. The comment on kErrno, which maps to the journal's own ERRNO field, names LockFailed, RunLoopFailed and CommandFileFailed, each "where one is known". With the surrounding work, probably only the lock failure still attaches an error number, so the comment would promise a field that two of those record kinds no longer have. I narrow it to LockFailed and keep the "where one is known" caveat, because even that record may lack a number. The constant and its value stay as they are.

The comment is not checked by anything, so I still need to look at the places that emit RunLoopFailed and CommandFileFailed to confirm they really no longer set kErrno. If one still does, the comment should keep naming it. A test could assert which fields each of those records carries, so that the comment and the emitted records stay in step.